The HSL shift adjustment converts pixels one at a time through scalar table lookups, which makes it slow on large pictures. I want a vectorised version for CPUs with AVX-512 VBMI. On every 24-bit colour and every hue, saturation and lightness shift, it must give exactly the same result as the plain path, which is HslToRgb(shift(RgbToHsl(c))). It must also never write past the run of pixels it is given. Where the CPU supports it, the shift should simply get faster, with no visible change in output.

Today the lookup tables are laid out for scalar indexing. `pure_` is a `[360][3]` byte array of blue, green and red. `saturate_` and `lighten_` are `[101][256]` arrays. `saturationAndLightnessOf_` is exactly `256 * 256` entries. A vector kernel wants to gather with 32-bit lanes from the address of any entry, and that reads up to four bytes. At the last element of each table, that read would run off the end. So each table needs slack: one extra `uint16_t` in the saturation/lightness table and three extra bytes in the two byte tables. I also flatten the two per-percentage tables to `s * 256 + channel` indexing, so the kernel computes one simple offset instead of two-dimensional addressing.

I pack `pure_` into a `uint32_t` per hue: blue, green and red in the low three bytes. That way one gather fetches the whole pure colour. A pure colour's channels are 0, 255 or at most one value in between. So I store that in-between value in the top byte and precompute `extremesOf_`, indexed by `s * 101 + l`. It holds what 0 and 255 become after saturation and lightening. With it, the kernel needs only one saturate/lighten lookup per pixel, for the in-between channel. The extremes come from a single 32-bit gather. When no channel lies in between, the top byte is 0. That is harmless, because 0 then maps like any real 0 channel.

The scalar `toBgr` keeps its early black return and now unpacks the `uint32_t` with shifts. It must still produce the same bytes as before. The constructor in the other file fills the new layouts. A `Flat` view exposes raw pointers for the kernel. The test should run all 2^24 colours through a representative set of shifts for each available version, compare each pixel against the reference conversion, and also confirm that bytes after the processed run stay untouched.